Over Q, computing the Hilbert data of a point set makes bu_mo build the full rational Groebner basis and the triangular system every time. The invariants, meaning the order ideal, the border, the Hilbert function, alpha, sigma and delta, need only O and B. That is much cheaper to obtain and prove, and the rational Groebner basis is costly for larger point sets. bu_mo over Q should give exactly the O, B and Hilbert data that exact arithmetic gives, without the basis. Ix, q, ev_q and pi should appear only when something needs them, such as the separators, and should then appear without extra output.

Today bu_mo renews the triangular system and calls run_with<bumo_go>. On the fastest path over Q, run_with tries bu_mo_modular first, which lifts Ix, q, ev_q and pi over many primes, and falls back to exact rows. Then hilbert runs and reads alpha from the first term of Ix->gen[0]. So every invariant computation pays for the whole rational basis, even though the invariants depend only on O and B.

The modular side gains order_ideal_modular. It finds O and B modulo one prime and lifts and checks exactly only the few corner elements below O[s-1]. If that fails, it returns false, and it records in control.countdown_at how far the progress countdown went. I want bu_mo to try it first, when the field is modular and the path is fastest, and to fall back to the full computation otherwise. That means run_with has to take a modular_control and pass it to the modular routine, so the fallback continues the countdown instead of restarting it. The progress flag becomes a parameter for the same reason, and it is copied into control.progress. I considered putting the order-ideal step inside run_with, but the separators also go through run_with and do not want it, so the decision belongs in bu_mo. A small full_bu_mo wraps the full run and sets X.groebner = 1. bu_mo clears X.groebner to 0 before it starts.

Consumers of Ix, q, ev_q or pi now need a guarantee, so I add need_groebner. It runs bu_mo if delta is still 0, and returns if the groebner flag is set. Otherwise it renews the triangular system and runs the full computation with progress off, so it writes no output. sep calls it first. Other users of Ix probably need the same call, and I still have to look through them. hilbert cannot rely on Ix any more. The smallest degree of a border monomial is a corner's degree, which equals the smallest leading-term degree. So alpha comes from B[0] when no_of_border > 0, and from Ix otherwise. That assumes B is sorted by degree, which I need to confirm.

Tests should compare bu_mo's fast path against dense_path::exact. They should check O, B, no_of_border, alpha, sigma, delta and hilb_fct, and check that groebner is still 0 afterwards. After need_groebner, groebner should be 1 and the generators of Ix should match. Cases should include random sets in several dimensions, points on a conic or a line whose corners lie below the last element of O, a single point, and a case where the first prime's order ideal is wrong and must be refused.